The monitor always saves every 15 minutes and always starts in slow polling. The settings file's fast-speed and save-period keys are ignored at startup. An unattended station should start in fast mode when the settings file asks for it. It should also save at the period the file gives, in both the monitor and serve. That way a crash or kill loses fewer readings.

Today FormCreate hard-codes TimerSavPeriodic to 900000 ms. The fast-speed choice lives only in the CheckBoxFastSpeed checkbox of the actions group. Nothing sets that checkbox from the settings file, so Speed=1 has no effect until the operator clicks it. I'll add a settings reader for the save period, in seconds. It falls back to 900 s when the value lies outside 0.1 s to a day. FormCreate converts it to milliseconds for the timer, and serve passes it as options.savePeriod. For fast mode I'd rather tick the box than touch the poll timer directly. The connection already reads the box when it starts polling, so the new setter only checks it. That is why I set it before PanelCOM's autostart.

Tests should cover these cases. The defaults stay at 10 s polls, an unchecked box and a 900000 ms save interval. With Speed=1 and SavePeriod=2.5, the box is checked, polls run at 1000 ms and saves at 2500 ms. A fractional period under serve produces repeated periodic saves that survive a SIGKILL. Out-of-range values fall back to the default.